The code selector control keeps its public-code type and its enciphered copy of the code as loose dynamic properties, set and read by string name. This is unlike its sibling list controls, which declare these as real properties with accessors. A typo in a property name fails silently, and the values don't show up in the control's declared interface. The selector should expose both as proper, typed properties of its own, and the form code and tests should use them.

Right now the form code reads the code selector's fill type through the helper CodeSelectType, which pulls the "ItemKeyValue" dynamic property, trims it, and returns an empty string when it is unset. EncryptListControl writes the enciphered value with setProperty("EncryptValue", ...), and the tests read and set both through property()/setProperty(). Other controls, such as the list box and check list, already have SetItemKeyValue, and the date pickers have EncryptValue(). TKyCodeSelect is the odd one out, and the string-keyed access gives the compiler nothing to check. I'm giving TKyCodeSelect declared Q_PROPERTYs ItemKeyValue and EncryptValue, backed by fields with inline getters and setters.

Because they are declared Q_PROPERTYs, anything that still sets them by name (XML-driven form loading, say) probably keeps working. That is why I'm declaring them and not just adding plain members. With a typed accessor the helper goes away. FillPubCodeList calls s->ItemKeyValue().trimmed() directly, and an empty type still skips filling. EncryptListControl calls SetEncryptValue. The tests should set the type via SetItemKeyValue and still see the selector filled from code type "12". They should also check that EncryptValue() deciphers back to the account value.